The daemon is moving to load libmosquitto only when a zone actually uses MQTT, so that a plain file-based zone runs on machines without the library. The test harness has no way to check this. It can give the daemon its own /tmp and host name, but it cannot make an installed library disappear. The tests then cannot show that an MQTT zone without the library exits cleanly with one line, or that a non-MQTT zone runs without it. The harness needs a way to let the daemon see a library directory as if chosen entries were not installed, without touching the host.

Today the keeper, the first process in the namespace, changes into BUILD_ROOT, calls isolate() on the tmp path, unshares the UTS namespace and sets the host name. Then it starts the daemon and the client. The Launch struct carries argv, tmp, host and the log descriptors, and nothing else about what the daemon sees of the filesystem. To test the new behaviour I need the daemon's view of MOSQUITTO_LIBDIR to lack the entries starting with "libmosquitto.so". The loader should fail there, and the daemon should report it.

I'll carry two strings, hide_dir and hide_prefix, in Launch, copied from the DaemonRun fields set by without(). An empty hide_dir means nothing is hidden. The hiding itself has to run inside the keeper after isolate(), because isolate() has already put a private /tmp in place and I can park things there. Deleting files or bind-mounting empty files over them would either touch the host or leave stubs that dlopen still finds. Mounting a bare tmpfs over the whole directory would also remove libc and everything else in a system lib dir. So my plan has four steps. Make a directory under /tmp named ".real-" plus the dir's basename. Bind the real dir there with MS_BIND | MS_REC. Cover the original path with a tmpfs, mode 0755. Fill that tmpfs with symlinks into the parked copy for every entry except the hidden prefix. The daemon, exec'd afterwards, resolves libc and friends through the links, and the host never changes.

For edge cases, a failure in mkdir, either mount, or any symlink makes hide() return false, and the keeper exits 126 as for the other setup failures. A directory_iterator error on opening the dir skips the loop, and I report it through the error_code rather than an exception. The keeper has already done chdir(BUILD_ROOT) before the tmpfs goes on. If BUILD_ROOT lay under the hidden dir, its cwd would keep pointing at the covered directory, which is unlikely to matter. The links point at /tmp/.real-…, which only exists inside this namespace, and that is exactly what we want.

The tests should check three things. First, with the library hidden, an MQTT zone exits 1 with a single stderr line containing "ombrixd: mqtt: libmosquitto.so.1: ". Second, a file-only zone drives the heater to 1 both with and without the library, never maps libmosquitto or libssl according to /proc/pid/maps, and exits 0 on SIGTERM. Third, an MQTT zone with the library present maps it.